Building a pattern where a group sits inside a chain of observations still allocates frame memory on the heap. The pattern stack only holds two frames inline, and such patterns already nest three deep. Common patterns should build with no frame allocation at all.

FrameStack keeps its first inline_frames frames as raw Room storage inside the object and spills anything deeper into the deeper_ vector. With inline_frames at 2, any pattern that nests three levels goes to the heap. A group inside a chain of observations already takes three frames, so this fairly ordinary shape pays for a vector allocation on every build. The fix is to raise the inline count to 4. That covers the three-deep case with one frame to spare, and the spill path for deeper nesting stays as it is. I keep the inline frames as raw Room storage and do not switch to std::optional, because the comment notes that GCC zero-fills a default optional, which is costly, and a larger array would make that worse.

The trade-off is a bigger stack object: two more Frame-sized rooms. I should check that nothing depends on its size and that the construct and destroy logic tied to size_ handles the new bound. The header comment has to say four frames and give the reason. A test should build a group-in-chain pattern and confirm that it allocates no frame memory. It should also push five or more frames to exercise the boundary where inline frames run out and deeper_ takes over, including popping back across that boundary.